Every file is analysed and rewritten on a single thread today, so one large WAV file leaves the other cores idle. Commands should take a thread count, from 1 to 64, that lets several threads share the work on one file. The output must stay identical, and any bad value must be rejected with a clear usage error.

The Arguments class already registers options through option(), which takes a list of names, a value name and a handler that returns an error string. Commands that want a per-file thread count would each have to parse and check the value themselves. I'll add one shared helper, threadsOption(int&), so the wording and the bounds stay the same everywhere. It parses the value with strtol in base 10. It rejects an empty value, trailing characters, and anything below 1 or above 64. The error says "--threads needs a number from 1 to 64, not '...'". The caller's int is left alone when the option is absent, so each command keeps its own default. That default is probably set from the processor count split across the jobs.

The range check happens on the long before the value is cast to int, so large inputs cannot wrap around. A test should run report with 1, 2 and 3 threads and with no option, covering both the "--threads N" and "--threads=N" spellings, and expect the same output each time. It should also check that 0, 65 and "two" each exit with status 2 and print that message.